The fake verse cursor used in tests doesn't behave like the real data-control cursor. Current() always returns the live row, so a change made by another program shows up at once instead of only after the cursor moves. Deleting a row that someone else changed succeeds instead of failing with a write conflict. MoveFirst on an empty set fails without notifying the way the real cursor does. Tests need the fake to match the real cursor so they can cover rows being changed or removed underneath the user.

Right now Current() works out the record on every call from place_ and index_. It has no idea what the row looked like when the cursor arrived on it. That is why the fake can't show "as read" versus "as stored", and why DeleteCurrent has nothing to compare against. I'll keep a copy, asRead_, and set it in Changed(). Every completed move already goes through Changed(), so that is the single spot where "the cursor now stands here" is true. Setting the copy before rowChanges and the rowChanged_ handler run means handlers see the new row. When the cursor is off a row, asRead_ becomes kNoRecord, which matches what Current() returned before.

DeleteCurrent will compare the live row with asRead_ and return kErrWriteConflict when they differ. I put this check ahead of the readOnly check. That follows the order the fake table now uses: check the row first, then writability. Tests also need a way to act as the other program. ChangeByOtherProgram replaces a row. RemoveByOtherProgram erases one, but only rows after the current one are fair game. Removing an earlier row would shift index_, and then Position() would no longer count the way the real cursor does. The header comment will say so.

For the empty MoveFirst case, I'll set place_ to kPastLast and call Changed() before returning NoCurrentRecord, because the real cursor notifies on a failed move too. The contract test should pin down four things. Current() keeps the old values after ChangeByOtherProgram until the cursor moves. Deleting a changed row gives a write conflict and keeps the row. A write conflict wins over read-only. An empty MoveFirst bumps rowChanges once.